A skeleton node misbehaves when given values it cannot use. A time scale of NaN or infinity, or a frame step that is not finite, including a finite step and scale whose product overflows, feeds straight into the animation clock and leaves track times non-finite. Track indices outside 0 to 255 and non-finite delays on queued animations should be refused with a clear log line, not acted on or silently dropped. A listener that gives the node a new mix table from inside a start, event or end notification must not pull the running state out from under that call. Each bad input should be refused with one readable log line, and the node should keep working afterward.

Today `disposeState` takes the state's mix table, calls `spAnimationState_dispose` on the state at once, and then disposes the table if the node owns it. That is fine when nothing is running. But `setAnimationStateData` can be called from a start, event or end listener, and those listeners run inside `spAnimationState` calls such as update, setAnimation or clearTrack. In that case the state is freed while the call that is delivering the notification still walks its tracks and entries. The input checks have a related gap: a non-finite time scale or step should be refused and logged at the node, not passed on to the state.

For the replaced state I ask `spAnimationState_isRunning` before disposing. If the state is mid-call, I push it with its ownership flag onto a list of retired states and clear `_state`, so the node moves to the new state right away while the old one stays readable until its call returns. A separate `disposeRetiredStates(bool force)` frees the entries that are no longer running. The destructor calls it with force after `disposeState`, so nothing leaks when the node goes away. The non-forced sweep probably belongs at the points where the node regains control after calling into the state, and I still need to decide those points. I keep the order "state first, then its table" in one small helper so both paths share it. I considered refusing the replacement while the state is running, but a listener that swaps mix tables is a reasonable thing to do, so deferring the free keeps that working.

For non-finite inputs, the time scale check must cover NaN, inf and -inf. The step check must look at the scaled step, not only the raw delta, because a scale of 3e38 times a delta of 10 is finite on both sides and infinite as a product. That case should log "frame step is not finite (inf), skipped", and a NaN delta should log the nan form. After a refusal, `getTimeScale` must still be finite, the entry's time must stay finite, and the pose should stay where it was.

Track indices are refused for values below 0 or above 255, with "track index N is outside 0 to 255". A non-finite delay on addAnimation is refused with "delay must be finite, nan refused" or the inf form. Nothing may be allocated and no events may fire in either case. INT_MAX matters here because a naive track allocation would try to grow to that size. The lower-level state tests and the Lua binding tests check the same limits at their own layers.

In this test file I add three tests. The first runs a one-key pose for each bad scale or step case and expects exactly one logged line, a finite scale, a finite entry time, and the root bone rotation at 30. The second covers each refused index or delay and expects a null entry and the exact log line, then checks that `tracksCount` is still 0 and that the event list is empty. The third replaces the mix table from a listener in three situations: an event during update, a start during setAnimation, and an end during clearTrack.

In the replacement test the node is retained around the run. It checks that the replacement happened, that the state pointer changed, that the new state's data is the new table, and that a later setAnimation and update still work. The mix table is disposed only after the node is released, because the node does not own it.